An enhanced metafile can carry a bitmap whose pixels are a PNG or JPEG image. We check only the bitmap header's size, so an embedded image far larger than any picture may be still gets decoded. Such pictures, and those whose image is unreadable or of the wrong kind, should load but draw as a frame.

Today `CheckDib` returns nothing. For BiJpeg or BiPng it refuses empty bits and otherwise returns, trusting the header's width and height. Those figures say nothing about the image that actually gets decoded, so a 100 x 100 header can wrap a 5600 x 5600 PNG. Refusing the whole file would be too harsh, because the bitmap itself is sound. Instead I make `CheckDib` return a bool. For the image kinds it reads the embedded image's own size with `EncodedImageSize`. It then requires the image kind to match the compression, and requires `DecodedWithin` the `MaxPicturePixelBytes` bound. The run-length and plain paths return true.

`CheckEmfBitmaps` then has to combine the results across a record's bitmaps, and `ReadEmf` sets a new `ImagesFit` flag in the layout so the picture can be drawn as a frame. Windows metafiles keep true, since our own player draws no such images. Tests should pin the limits on both sides, including 4096 x 4096 against 4097, and 16-bit PNG channels. They should also cover truncated headers, zero height, a mismatched kind, a progressive JPEG, long segments, and images that are neither PNG nor JPEG.